Extension services still reach the running application through the old `up::` free upcalls: to pause and resume the frame timer, to check whether the application is paused, and for the pause and resume services handed to extensions. The rest of the shell and the builtin objects are moving to one host interface for the running application. This file should move with them, so that no caller depends on the old upcall set. Extensions must see no change in what they get back.

This file includes `core/upcalls.h` and calls `up::PauseFrameTimer`, `up::ResumeFrameTimer` and `up::ApplicationPaused`. It also points `r.pause` and `r.resume` straight at `up::PauseService` and `up::ResumeService`. The neighbouring files are switching to `core/hosts.h` and `RunningApplication()`, which offers `Pause`, `Resume`, `Paused`, `PauseFrameTimer` and so on. If this file keeps the old calls, the upcall header has to stay alive for this file alone. So I swap the include and route each call through `RunningApplication()`.

The generic entries for the frame timer map across one for one, and they still return 1. In `InObjectApplication`, `Paused()` is checked inside the `CurrentApplicationScope`, as before, so it still asks about the object's own application. The service pointers need more care. The host has no ready-made function with the service signature, so I write two capture-free lambdas taking three `void*`. Each one calls `Pause()` or `Resume()` once and returns 0.

I believe the old services did one pause level more or less and returned 0. That is worth confirming, and I will leave a comment saying so. A capture-free lambda converts to a plain function pointer, but I still need to check that the calling convention of the `r.pause` field accepts it. Tests should pin down three things: a pause from an extension nests with a runtime pause and needs a matching resume; both services return 0; and the timer calls still return 1.